The frame tests check very little of what a room actually draws. The room test only looks at one gold item in this room and the next, plus the item and backdrop pulse timing. Nothing guards the theme's block pictures, the traps, enemies, weapons, coffins, rocks, statues, the exit door, the player or the score digits. The tutorial test never checks that the tutorial line's text is drawn. Rendering regressions in any of these would pass unnoticed. I want the frame tests to cover, pixel by pixel, what one room shows and where, in the chosen theme.

The current room test, ItemsOfTheRoomStepEveryEighthFrame, places a gold item (kind 6, frame 48) in room 0 and again two cells lower in room 1. It checks on the first frame that only room 0's gold shows. It then runs to frame 64 to read itemframecounter and redvalue. It leaves Worldtheme and BackGround at their defaults and puts nothing else in the room. A wrong Bricks frame for a theme, a trap drawn from the wrong sheet, or an object from the neighbouring room leaking in would all pass.

I will turn it into one broader test, ARoomsPixels. It uses theme 2 and backdrop 3, and in each of rooms 0 and 1 it places blocks 1 to 4, a code 88 cell, gold, traps of kinds 0, 1, 2, 3 and 6, an enemy and a weapon. Room 1 gets the same things two cells lower. After one KeyFrame, a table of image, frame, position and whether it should show covers everything at once. That reads better than dozens of separate expectations, and the streamed message names the frame and position on failure.

The expected pictures are Bricks 6, 7, 8 and 18 for blocks 1 to 4 in theme 2. Bricks 0 must not appear at the first block's position, which proves theme 2 and not theme 0 is used. Code 88 draws nothing. The traps and the other objects each have their own sheet and frame, and all of them are listed in the table. A small TrapAt helper keeps the trap setup short.

The edge cases are what matters most. Room 1's copies must not show while RoomX is 0. An enemy with Visible unset must not show. A mummy that has walked into room 1 must still have its coffin drawn in its origin room. A resting rock (State 21) must draw its Block2 and Block3 cells. A stone trap sits over a vanishing ladder's piece. The score 12345 must appear digit by digit in imgFont from x 385, advancing by widthTable. The backdrop pixel at (760,100) must be {5,5,100}. Once the pulse loop has run, switching to RoomX 1 must show room 1's gold and hide room 0's exit door and statue. Because the first KeyFrame now happens before the loop, the loop starts at frame 2. The expected item steps {0,1,0} and redvalue 255 - 5*(64-51) stay as they were.

For the tutorial test, I set Tut[2] to "Climb" and TutNo to 2. The bar must cover both (0,576) and (767,599) in {0,200,255}, with a black pixel at (2,597). The 'C' must sit at 432 minus half of TextWidth("Climb"), at y 580. The optAlpha 'T' check stays. TutNo 40, a line that does not exist, must still draw the bar. The rest is unchanged: blocks past column 196 and the grid checks. I also add two grid checks. A cell beside the player's should be green blended with the background, and below an edge cell's white line the background should come through. That pins the cell shape, not just one pixel per colour.

This is a test-only change, so the renderer itself stays as it is. Exact positions like 385 and 583 for the score and 432 for the tutorial centre are what I expect the renderer to use today. If any expectation fails, it points to a real mismatch that needs a look rather than a guess.